Building the rows of a list view at once is more wasteful than it needs to be. Today it first copies every line, reason and atom look of the result set into a snapshot, then reads that snapshot back to make the rows, so large lists pay for each line twice over. Only the deferred path, where rows are made later from a list that may have changed since it was shown, needs that snapshot. Immediate row building should work straight from the result set, and the rows it produces must stay exactly as they are now.

Right now `ListViewDisplay::BuildRows` builds a `ListLines` from the `ResultSet` and then calls `Row(i)` for each line. The `ListLines` constructor reads the view's settings (`numCol` clamped to at least 1, rank, reason, colour and cell formatting) and copies the option colours. It then walks every line, copying the line text, an `AtomLook` (variant count plus colour and bold when `showColor` is on) and, if `showReason` is set, the reason. `Row` reads those copies back. That copying exists so that a list's rows do not change if the list changes before it is shown again. `BuildRows` makes all its rows in one pass and throws the snapshot away straight afterwards, so there it is pure overhead: a second copy of every string and a vector of looks for nothing.

The cause is that one type does two jobs: it knows how to turn a line into a row, and it holds a frozen copy of the lines. I want to split those jobs. One small object holds only the columns, the switches and the palette. It knows how to compute an atom's look and how to make a row from a line, a reason and a look that are passed in. The snapshot type then holds that object plus its vectors, and its `Row` forwards to the row maker. `BuildRows` uses only the row maker and feeds it `rs.line(i)`, the reason and the atom's look directly. I'm lifting `AtomLook` out to namespace scope so both types can share it.

I could instead give `ListLines` a mode that skips storing, or make `BuildRows` loop over the result set with the row logic inlined. But a mode flag would leave half-filled vectors lying around. Inlining would duplicate the cell-splitting, rank, variant and reason logic, and the two paths could drift apart. Passing the line and reason as `string_view` lets both callers use one function: the snapshot passes views into its stored strings, and `BuildRows` passes temporaries.

That last point needs care. In `BuildRows` the line and reason are probably returned by value, so the views point at temporaries that live only until the end of the full expression. This is fine as long as `Make` copies everything it keeps. The pieces from `Markup::SplitColumns` are turned into `std::string` before `makeCell`, and the reason is concatenated into a new string. I still need to check that `makeCell` and the cell type copy their text rather than holding the view.

The reason rule has to stay the same. A reason is only added in column 2 when `showReason` is set and the reason is non-empty. When the piece is empty, the reason stands alone; otherwise it goes in as `piece (reason)`. When `showReason` is off, I pass an empty view, and the snapshot does not index `reasons` at all, since that vector is empty in that case. A null atom still gives a default look: no variants, not coloured. For the palette, `Look` passes the colour vector to `Color`, which should convert to the span it expects.

For tests, I'd pin down that `BuildRows` gives the same rows as building a snapshot and calling `Row` for each index, across rank, reason and colour switches and a `numCol` larger than the number of TAB pieces. I'd also pin down the reason formatting with an empty and a non-empty first column, a line with no atom, and that a snapshot's rows do not change after the result set is modified.